When a MIDI output's destination disappears (its client quits, someone removes the connection, or the JACK server dies), the device MIDI system keeps accepting short and long messages as if nothing happened. They queue up and vanish silently, and the caller learns nothing until much later, if ever. Closing an output also reports success even when data written could not actually leave the backend. The wanted outcome: sends on an output whose destination is gone fail promptly with an error, a damaged long message is reported, and closing an output reports whether its data got out.

Today DeviceMidiSystem builds each OpenOutput with a MidiSender that knows only how to write a piece to the backend output. outShortMsg and outLongMsg push onto the sender and always return MidiOk. outClose drains the sender and returns MidiOk unconditionally, and the destructor only drains. Nothing asks the backend output what it learnt on its own: a lost subscription, a dead server, a long message cut by a missed cycle. The backend output now exposes takeFault, setFaultListener and close, and MidiSender can take a fault function. This file has to feed them through.

In outOpen I hand the sender a second lambda that calls target->takeFault(). I register a fault listener on the output that just wakes the sender, so a sleeping sender thread notices a fault at once instead of on its next scheduled step. In outShortMsg and outLongMsg I ask sender->gone() before pushing and return that code when it is non-zero. That turns a vanished destination into an immediate error for the caller. I prefer that to letting messages pile up and fail later in the failure counts. On close the order matters. First closeAndDrain so the sender thread has stopped. Then detach the listener with setFaultListener(nullptr), which promises no later callback into a sender about to be destroyed. Then call output->close() and return its result instead of MidiOk. The destructor does the same for every still-open output, ignoring the result. The listener captures a raw sender pointer, so clearing it before the erase is what keeps that pointer from being called through once the sender is destroyed.

Tests should pin down several things. After a fake output reports gone, short and long sends return that code and nothing more is written. A fault raised while the sender sleeps wakes it. outClose returns the code from close(). The listener is never called after close, including from the destructor.